A binary file's start point (record 0, the header's position, tool 0, no move) currently gives tool 0 its own row in the per-tool figures and its own entry in the chart legend, even when no real record uses tool 0. That phantom tool confuses users. The start should count in the totals only, and its tool should get a row or an entry only when another record has that tool.

Right now `rowsOf` turns every `ToolSums` into a row, and the legend walks the records from `first` on. A binary file's record 0 carries tool 0, so tool 0 always comes first in both, even when nothing else uses it. I want one rule that the header declares and that both the machining-time code and the legend use. `FirstToolRecord(data, first)` returns 1 when `first` is 0, the file has a start point and there are records. Otherwise it returns `first`. I'd rather not drop record 0 from the sums, because the totals must stay the same. So in the rows I only skip the first `ToolSums` when it holds exactly one record and the start rule applied. That means the start was the only record of its tool.

The legend needs the same rule. It builds its entries from `FirstToolRecord`, and when the start was skipped it moves tool 0's entry to the front and puts the first curve colour first, if that tool turns up later. This probably relies on a `startPoint` flag on `MoveIndex` that the binary loader sets. I should check that the loader sets it. Tests should cover the start alone, tool 0 used later, tool 0 right after the start, and tools that come back. They should compare the legend against a walk over the records for ranges that start at 0, at 1 and further in, with the index and without it, and with a file where `startPoint` is cleared.